On a desktop that has no system proxy setting (neither the GNOME family nor Plasma), turning on the system proxy mode goes through the helper daemon as if there were something to change. It can stall on the daemon's readiness or fail, even though there is nothing on that desktop for the daemon to set. I want the switch to work there anyway. The core should still run so the terminal proxy command has something to point at, and the status should read back the mode as on. The views should say plainly that this desktop has no system proxy.

Right now the takeover bundle only has a live form. Its `prepare`, `set` and `status` go through the daemon, and `status` parses the text from a proxy state reader with `SystemProxy::parseStatus`. On a desktop where the reader finds no store, there is nothing real to write or read. So the status can never report that our proxy is set, and the switch looks broken. I want a second bundle for that case, and I'll keep the rest of the flow unchanged: the same `set` and `status` signatures, and the same `parseStatus` result type the views already use.

In this bundle, `prepare` succeeds with nothing to do. `set` builds a `ProxyConfiguration` with the same `ProxyKeys` the daemon's state uses. The HTTP endpoint fills both the HTTP and HTTPS entries, and the SOCKS endpoint fills its own. An entry is enabled only when `enabled` is true and that endpoint is present. A missing endpoint gets an empty host and port 0. `status` turns the recorded configuration into text with `ProxyStateText::fromConfiguration` and passes it to `parseStatus`, so the reading is built exactly as a real one would be. I'll pass an empty port-owner map. There is no desktop setting that a foreign listener could have taken over, so the port owners are not consulted here, even though the factory takes them. The record lives in a shared object captured by the lambdas. That means the caller has to keep one bundle for the whole run, or a later read-back would find an empty record. The operations side needs to cache it. It also needs to skip the daemon readiness gate for system mode when there is no store, and to decide "no store" from the desktop.

Tests should check several things. After `set(true, ...)`, `status` with the same endpoints should report a matching, Palvex-owned proxy. After `set(false, ...)` it should report no match. With only one endpoint given, the other stays disabled. Two reads through the cached bundle should agree.